The calendar and business-days commands work only from the fixed holiday rules. Election days, temporary holidays and the office's own closures (a founding day, for example) are therefore missing, and a rule holiday the office actually works cannot be taken out. The ninth business day then comes out wrong around such dates. What I want is a `holiday` command that adds a date with a name, removes a date, restores a date, and lists a year, showing where each day comes from. Both `calendar` and `business-days` should follow that list right away. The elections and temporary holidays declared so far should be in the list from the start.

Right now `runCalendar` and `runBusinessDays` each build a local `HolidayCalendar` on the stack. That calendar knows only the rules: solar holidays, the lunar ones and substitute days. So for 2024 `calendar` leaves out 2024-04-10 (the general election) and 2024-10-01. `business-days --today 2024-09-13` then reports 2024-10-01 as the ninth business day, when the office is closed that day. The cause is that no per-office adjustment exists anywhere the commands can reach.

The data module is the natural home for those adjustments. I plan a `HolidayList` table created by a new upgrade step 14 and seeded with the declared election and temporary days. `TDM1` loads that table into the calendar it owns, once after `openAndUpgrade` and again in `refreshSharedTables`, through `setAdjustments`. The CLI then stops building its own calendar and borrows `session.context().data().holidays()` by reference. This also keeps the one shared calendar that the old comment in `runCalendar` valued, since its remembered new moons still serve every year. The other choice would be to read the table inside the CLI and patch a local calendar. That would duplicate work the data module has to do anyway for the GUI, so I won't.

Edge cases: `calendar` and `business-days` must still work in a home that has no database. I don't want them creating one as a side effect, so a small helper checks for the database file under `paths.dataDir()` before calling `openAndUpgrade`. If the file is missing or won't open, the helper writes a note to stderr ("no working database: the office's own holiday list is left out") and returns the calendar, which keeps to the rules alone. The `holiday` command is different: it writes, so it should set up the home the way the EDI commands do. That means `openWorkingData` has to leave the anonymous namespace in the EDI commands file and be declared in its header, so calendar commands can call it. I also need to check that the header actually declares it.

For argument checking I validate everything before opening the database, so a typo never touches the home. `add` takes exactly a date and a name. `remove` and `restore` take only a date, parsed strictly as yyyy-MM-dd. `list` takes nothing or a numeric year and defaults to the clock's current year, so tests that set the clock get stable output. A bad call prints the usage plus the arguments as given and returns 2. A failed add, remove or restore returns 1, and `HolidayList` presumably reports its own reason. The listing prints one line per day as date, source ("added", "removed" or "rule") and name, separated by tabs.

Other things that change: the expected output of the fresh-home test for `calendar 2024` now includes 2024-04-10 and 2024-10-01. It also includes 2024-02-12 and 2024-05-06, which I suspect come from rule changes in the calendar itself and still need a look. The business-days expectation moves from 2024-10-01 to 2024-10-02. `TDM1.cpp` needs `SqlValue` for reading dates.

A new ordered test should check several things. First, `holiday list 2025` shows rule days mixed with the seeded 2025-01-27 and 2025-06-03. Second, adding 2026-12-11 shifts `business-days --today 2026-12-10` at once. Third, removing the rule day 2026-04-15 makes it a business day and makes `list 2026` show it as removed. After that, restore and the usage errors should be checked too.